The UI models and the app reach the tunnels two ways today. Some code talks to the tunnel store in TunnelKit directly, and other code goes through the engine bridge. The app also holds the store and the engine separately. There should be one app-level door for commands, questions and change notices. The window state should also be able to learn which tunnels are connected, so it can reflect them.

At present `WindowSources::of` takes a `tunnelkit::TunnelManager` and builds its sources from `currentDate`, a lambda that asks `manager.state(id)`, and an empty third member. `chooseDetailPane` also takes the manager so it can look up `manager.tunnel(id)` and spot a trashed tunnel. AppModel keeps `manager_` and `engine_` side by side. I'm replacing both with one `TunnelController` that AppModel owns. `engine()` now returns that same object, so the controller is probably an `EngineBridge` itself. Wrapping the manager inside the bridge in some other way would leave two objects to keep in step, so I'm not doing that.

In this file I switch the include and the parameter types to the controller. `WindowSources` gains a fourth source, a lambda returning `controller.connectedTunnels()`, so the window can know what is connected. Both lambdas capture the controller by reference, so it must outlive the sources, just as the manager had to. ConnectionWaits, TunnelDraft::save and the scripting helpers move over too. The draft setters `setTunnel` and `setForwards` go away, and any callers still need a look. A test should check that the new source reports the controller's connected tunnels and that a trashed single selection still picks the trashed pane.